When setting a window's menu bar fails on the platform side, the window is still recorded as having that bar. The app then treats a bar that was never shown as in place. A failed menu change should leave nothing recorded, so the same bar can be applied again later.

At present `set_window_menu` first checks that the window exists. Then it stores the bar in the registry through `registry_.set_window_menu`, and only after that asks `platform_->show_menu_bar` to display it, falling back to `app_menu()` when the bar is null. If the platform refuses, the registry already holds the new bar and the status just goes back to the caller. Whatever later reads the registry probably believes the bar is showing. Re-applying the menu on focus likely depends on that record, so the refused bar would not be retried in a sensible way.

My fix is to show the bar first and record it only once `show_menu_bar` succeeds. I propagate the failure with TRY and then move `bar` into the registry. I still record the caller's possibly-null `bar`, not `shown`, so "no window menu, use the app menu" keeps its meaning. A test should make the platform reject `show_menu_bar` and then confirm that the registry's entry for the window is unchanged. It should also check that a later successful call records the bar.